Number-to-text conversion does not match the spreadsheet-style general format for small values. Values such as 0.00025 should stay in plain decimal form, smaller ones should use an exponent of at least two digits (-2.5E-05), and short hexadecimal text like "&h1" should show its value.

`numberToText` shows fifteen significant digits and switches to scientific form for large values, as the existing 1E+15 and E+308 cases show. The small-magnitude side is only pinned by -2.5e-10 and the denormal, and neither case can separate the two rules I care about. The first is where fixed notation ends: 0.00025 should print plainly, while -2.5e-5 goes to exponent form. The second is exponent padding, so -2.5e-5 becomes E-05 rather than E-5. I want the threshold and the padding to follow the general-format convention. I do not want to rely on whatever the underlying printf-style formatting picks. The tests should fix one value on each side of the threshold, including a negative one. The existing large-exponent and denormal cases must keep passing.

For `formatGeneral`, the cases cover eight-digit hex that converts, nine-digit hex and invalid digits that stay as text, and a bare "&h" that currently stays itself. A single-digit "&h1" should convert to 1. That shows shorter digit runs are accepted and not just exactly eight. I drop the bare "&h" case from this test. I still need to check what an empty digit run should give once short forms are accepted.